The shared state in Module1 still carries leftover return-bill and row-editing fields (ReturnBillNo, ReturnMode, EditQty, EditRow) that nothing needs any more. Drop that state so resetState only resets what is still in use, and keep the tests passing.

Module1::resetState currently clears DataChanged, PrintSource, SummaryMode and SelectedProductPK, and also ReturnBillNo, ReturnMode, EditQty and EditRow. Those last four look like remnants of a return-bill and edit-row flow that is probably gone now. I still need to search the whole project to confirm that nothing reads or writes them. I want them out of resetState and, if nothing uses them, out of Module1's declarations too. Keeping them means resetting dead globals that mislead anyone reading the code.

The SharedStateStartsEmpty test sets Module1::EditRow to 4 and then expects it to be 0 after the reset. Once EditRow is gone, that test will not compile. So I drop both the assignment and the check, and leave the SummaryMode and SignedInUser checks as they are. Those remaining checks still show that resetState restores SummaryMode::Detailed and that SignedInUser::reset clears name and mayViewSummary. That covers the state that is still meaningful.